Some retraced or stepped tracks still become one valid solid, but only after building it takes minutes. The route shape test only checks the result and not how long it took. A slow path like that should fail the test, not freeze the window for the user.

The RetracedAndSteppedTracksAreOneSweptSolid test builds each row's track with RoutingManager::createRouteShape. It then checks that the result is not null, is one solid, and passes BRepCheck_Analyzer. It also compares the volume against a value interpolated from fusedRouteShape results. Nothing there limits the time. A run that falls back to fusing the pieces can take minutes and still pass every check, so a regression in speed goes unnoticed until someone waits on the UI.

I'll start a QElapsedTimer just before the createRouteShape call and read its elapsed time right after. I want to time only our build, not the reference fusedRouteShape volumes, which may be slow on their own. I'll expect it to take under 10000 ms, tagged with row.name. I'll use EXPECT_LT, not ASSERT, so the structural checks still report too. The limit is loose on purpose, to stay clear of machine noise while still catching a fallback that takes minutes. The test file needs the QElapsedTimer include.